When loomhost fails, the error line often does not say which command failed. Out-of-memory errors and errors from standard-library streams, file-system calls or threads come out bare. Some errors arrive with line breaks inside the message, the image library's for example, so one failure spreads across several stderr lines. Anything that is not a std::exception kills the process with no message at all. Every failure should print exactly one "loomhost: error:" line and exit with status 1. When the message names no file, the line should say which command (and subcommand) met the error.

Right now main catches CLI::ParseError and hands it to app.exit. Every other std::exception gets its what() printed after "loomhost: error:" and the program returns 1. A bad_alloc therefore prints only the implementation's terse text, and a system_error from a stream names no file. Any embedded newline is written out as it is. An exception of a non-standard type escapes main altogether. The commands' own runtime_errors already name their files, and other parts of this work make more paths do that: config reading wraps system_error with the config path, and image reading turns bad_alloc into a message naming the image. What is left for main is giving context to the errors that still carry none.

The context comes from walking the parsed app through get_subcommands, following the first chosen subcommand at each level and joining the names with spaces, which gives something like "scene filter". I order the catches bad_alloc, system_error, runtime_error, std::exception, then a catch-all. The order matters because system_error derives from runtime_error, so it has to be caught first to get the command prefix. Plain runtime_errors stay unprefixed so already-named messages aren't doubled. A helper folds CR/LF runs into "; " and writes a single line. Leading breaks are dropped, and trailing breaks add nothing. Since ParseError is caught first and returns through app.exit, CommandName never runs for it.

Tests should check the following. A thrown system_error prints "<command>: <what>". Multi-line messages come out as one line joined with "; ", with no leading or trailing separator. A non-std exception prints "unexpected failure" and returns 1. Parse errors still go through CLI11's exit.